gtbview can show and play Glowtab display files, but it cannot play a show file (SHOW.toml). Today, seeing a show means building it with gtbmake into a folder of .gtb files first and then playing that folder. Users want `gtbview -play SHOW.toml`, with the usual -loop and -ascii options, to preview a show directly without writing anything to disk. A show file given without -play should get a clear message saying how shows are played and built, rather than a confusing failure. The help text should document the new form.

Right now gtbview's main works out the format and whether -play was asked for. It rejects -play when combined with -xbm, -pbm or -info, and then treats every operand as a .gtb file, a folder of them, or - for standard input. A .toml show file just goes down the ordinary path, which is wrong. Turning a show into frames means reading pictures and fonts and laying out text, and all of that belongs to gtbmake. The gtbmake side now has a show mode that can render in memory and play.

I could link the show rendering into gtbview, but that would drag picture loading and font handling into a program that otherwise only reads display files. The usage text will say shows are built by gtbmake. So I'll hand off to it: a new PlayShow finds gtbmake beside the running gtbview by reading /proc/self/exe and swapping the last path component. It then execs `gtbmake -show FILE -play`, adding `-loop N` when -loop was given and `-ascii` when the format is ASCII. Using execv means gtbmake takes over the terminal and Ctrl-C handling, and its exit status becomes ours. If readlink fails, the directory part is empty and the bare name "gtbmake" is passed to execv. That call does not search PATH, so it fails unless the current folder holds a gtbmake, and the complaint names the path and strerror(errno).

I'm leaving some edge cases alone for now. A show plays alone, so mixing it with other operands is refused with "a show plays alone: gtbview -play SHOW.toml". A show without -play gets a message pointing to `gtbview -play SHOW.toml` and `gtbmake -show`. I detect shows with IsShowPath, which checks the show extension in the naming code, and I run it over all operands before paths are expanded. The check has to come after the existing -play/-xbm conflict test, so that `-play -info SHOW.toml` still reports that conflict first. The loop value is forwarded as the raw string, so gtbmake does the validation. I need to confirm that the command_line options map allows operator[] on a const CommandLine, or use a lookup that does.

Other things that must change: the usage gets a third synopsis line, and the -play description gets a note that a show file is built in memory by gtbmake. The includes grow by cerrno, cstring and unistd.h. This approach ties gtbview to Linux's /proc, which is acceptable for now.

Tests should pin down a few things. `gtbview SHOW.toml` without -play exits 1 with the how-to message. `gtbview -play a.gtb SHOW.toml` exits 1 with the "plays alone" message. `-play -xbm SHOW.toml` still gets the format conflict. With a stub gtbmake next to the binary, the forwarded arguments should be exactly -show, the path, -play, then optional -loop N and -ascii in that order. With gtbmake missing, the error should name the expected path.